Users need a way to empty the attachment store of received attachments' data files without breaking old messages. After the store is emptied, numbers must never be reused. An old message must never open another message's file. Trying to view or save a cleared attachment should say plainly that its file was deleted when the directory was cleared.

Right now the attachment manager only adds, looks up, saves and copies attachments. Each record carries a StoredCopy byte: 0 means the user's own file, used as is, and 1 means a received copy kept in the store. Nothing removes the stored files. Deleting the whole folder would also drop "attach.idx" and LastNumber, so numbering would restart. Then an old message's number could name a new, unrelated file. So I keep the index and the counter. I set a third StoredCopy value on every record that has 1 and unlink only those files. The user's own files and any unrelated files in the folder stay. I write the marks atomically before unlinking. A failure part-way then leaves stray files behind rather than unmarked records that point at missing files. ENOENT on unlink is fine.

If the index itself is missing, nothing tells me which files are attachments, so I just start a fresh index. A damaged index goes through CheckWritable first. Records past the file's length are skipped. SaveAttachmentAs and CopyAttachmentToTemp must refuse cleared records with an error that mentions the clearing. Tests should pin down the following: only received files go, LastNumber is kept, the next attachment gets a new number, a repeat clear is idempotent, the viewer reports the message, and no temp copy is made.